When a document is loaded, the detection probe has often already opened its zip archive or compound file. The chosen reader then copies the bytes and opens the same container a second time. The PowerPoint package reader, for example, reads the whole stream into a string and parses it again. Each container should be opened at most once per load, and a reader should reuse what detection opened. If opening fails, the load should fail with the same error it raises today.

The probe keeps a view of the input bytes. Zip() and Storage() open the archive or compound file lazily, at most once each. Zip() copies the view into a std::string for LoadFromBytes, and a failed open is caught and dropped. Readers never ask the probe for anything. TMSPowerPointXDocument::LoadFromStream calls ReadToEnd, checks a private IsCompoundData, and then opens its own TOleStorage and TZipArchive over the copy. So every container is parsed twice, and nothing about a failed first open survives. I'll have Zip() use LoadFromView, and both openers will remember the exception in an exception_ptr. ZipFor and StorageFor hand back the probe's container only when the data are the same bytes: the same size plus either the same pointer or equal contents. When the earlier open failed, they rethrow the stored error, so a reader's error handling, such as turning EZipFileError into "not a presentation package", still behaves as it does now. I'll return nullptr for foreign bytes or a non-container, so that case falls through to the caller.

ZipOver and StorageOver wrap that fallback: they use the probe's container, or load one the caller owns over the view. The bytes must outlive the result. This matters because a container nested in a stream, like an encrypted package, is different data and correctly gets its own archive. Readers then switch to views (StreamRest), and SetBudget moves to after the archive is picked. Tests should count loads and opens per thread during a full load: each container opened once, plus any nested ones. They should also check that the text matches a probe-less load and that a non-memory stream still gets read.